The find-step benchmark times only one needle, the half-width katakana "ﾎｼﾉﾔ", whose first character is rare. It never measures a search whose first character is common and starts many cells, like "株式会社". In that case the matcher may compare folded text against the cell over and over, and that cost goes unmeasured. I want both kinds of search timed, with all cores and with one core, so slow matching of common prefixes shows up in the numbers.

The benchmark today puts "株式会社ホシノヤ" in the Cmp column of a row ten from the end. It builds one CellFinder for "ﾎｼﾉﾔ". A lambda runs finder.next from {0, 0} seven times and keeps the best time, or -1 if any run misses foundRow. Each caller multiplies by 1000 and prints it as ms, once as the machine allows and once after pinning to the current CPU with sched_setaffinity. With a rare first character, matchesAt is hardly reached. A needle such as "株式会社ホシノヤ" enters it on every cell that begins with 株式会社. The work per character there, probably dominated by CellText::foldedAt, is what I'm about to cut with a fast path: when the cell unit already equals the folded needle unit and is not a surrogate, it counts as a match. Half-width katakana is never in folded form, but the folded needle matches the cell's full-width ホシノヤ, so the rare case can use that path too.

So I make the lambda take a CellFinder by reference and build a second finder, common, for the full text. To stop repeating "* 1000" at four call sites, the lambda returns milliseconds itself, while a miss still yields -1. I print four metrics: rare and common start, each as the machine allows and on one core. Each common run must return the found row too, so a wrong fast path shows up as -1 and not as a fast time.